Recording a session writes audio.wav with WAV code we maintain ourselves. That code assumes a little-endian host and fails to compile anywhere else, and it hand-builds a 44-byte header whose fields have to be right byte by byte. I want the recording to keep producing the same file: 44100 Hz, mono, signed 16-bit PCM, readable by ordinary audio tools. It should build on any host regardless of byte order. It must also stay a valid file even if the program stops mid-recording, as it does today. A failed write should not end the recording.

Today `recorderStart` opens audio.wav with `fopen` in "w+b" mode and writes a 44-byte header from `writeWavHeader` with a data size of zero. Each `recorderAudio` call then `fwrite`s the raw `int16_t` samples and adds the bytes written to `gWavDataBytes`. It then seeks to the start, rewrites the whole header with the new sizes, seeks back to the end and flushes. `recorderStop` writes the header one last time and closes the file. The samples go to disk exactly as they sit in memory. That is only correct on a little-endian host, which is why a `static_assert` on `std::endian::native` guards the file.

So the endianness limit is built into the design: samples are never converted, and the assert makes the limit a build failure rather than a silently wrong file. The rest is bookkeeping we carry only because we write the format by hand. That covers the `putLe16`/`putLe32` helpers, the header offsets and the running byte count.

One fix the code itself suggests is to extend the little-endian helpers to swap each sample into a scratch buffer before writing. That would lift the assert, but it keeps all the format details in our hands and adds a per-block copy. Instead I want libsndfile to own the format. I open the file with `sf_open` in `SFM_WRITE`, with an `SF_INFO` asking for 44100 Hz, one channel, and `SF_FORMAT_WAV | SF_FORMAT_PCM_16`. Then `sf_write_short` takes native samples and handles byte order itself. I keep the rate as a named constant instead of a bare 44100.

The one property of the old code worth keeping is that the file is valid at every moment, because the header was rewritten after every block. libsndfile offers the same through `sf_command` with `SFC_SET_UPDATE_HEADER_AUTO` set to true, so I turn that on right after a successful open and say why in a comment. With that, `recorderStop` reduces to `sf_close`. The library writes the final header itself, and `gWav` becomes an `SNDFILE*`.

Edge cases: an open failure still prints the path and returns 0 without setting `gDir`. `errno` is no longer the right source for the text, so I use `sf_strerror(nullptr)`, which reports the last open error. The early return in `recorderAudio` for a null handle or zero count stays. A short or failed write is ignored on purpose; the recording goes on with the next block, and a comment should say so. The old running count only tracked what `fwrite` reported, so nothing depending on it remains once the count goes. Calling `recorderStop` when nothing is recording still does nothing harmful. The `<bit>`, `<cerrno>` and `<cstring>` includes and the assert can go. The build probably needs to find and link libsndfile, and that still needs a look in the build files and any packaging or CI setup.

A test should start a recording into a temporary directory and feed a few blocks, including one with full-scale positive and negative values. Before stopping, it should open audio.wav with a reader and check the header: 44100 Hz, mono, 16-bit PCM, and a frame count equal to the samples written so far. After `recorderStop`, it should read the samples back and compare them exactly. It should also pin down that a zero-count call adds nothing and that starting in an unwritable directory returns 0.